`quor encode` reads only UTF-8 and code page 932. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark and tab-separated, and it cannot be fed in without converting it first. The tool should accept UTF-16 input: it should take the byte order from the mark, allow little- or big-endian to be named, and pick up a UTF-16 file by its mark when no encoding is given. `--header` should also match a column name that differs from a field's name only in letter case, as long as that match is unambiguous. The help text has to say all of this.

Today `encodingNamed` maps a name to a `TextEncoding`, either `utf8` or `cp932`, and is called unconditionally. Encode calls it as `o.encoding = encodingNamed(a.encoding)`, which means the `--encoding` default string "utf-8" is always applied. Decode uses the same function to set `decode.cp932`. Nothing here knows about UTF-16, and the library's `TextEncoding` only describes the text it receives, so UTF-16 has to be turned into something the library already reads.

The plan is to read UTF-16 bytes and pass them on as UTF-8. I want the function to return two things: the `TextEncoding` of the records as the library sees them, and an `InputForm` describing the bytes as they arrive. The other files already carry an `InputForm form` in `EncodeOptions` and `ReadRules`, defaulting to `utf8OrUtf16`. So `encodingNamed` returns a small `InputEncoding` struct holding both. The utf-16, utf-16le and utf-16be names map to `{TextEncoding::utf8, InputForm::utf16/utf16le/utf16be}`. I also accept "utf16", "utf16le" and "utf16be" without the hyphen, the same way "utf8" is accepted now.

Decode writes text and has no UTF-16 output, so the UTF-16 names must not be accepted there. I considered a separate function for decode, but a `utf16` flag is smaller. The flag also lets the error message say "reads" for input and "writes" for output, with the matching list of names. Decode then takes `.text == TextEncoding::cp932`, which keeps its behaviour the same.

Detecting the byte order mark only works if encode stops forcing utf-8 when the user passed nothing. So I call `encodingNamed` only when `encode.count("--encoding") > 0`. Otherwise `o.encoding` and `o.form` keep their defaults, utf8 and `utf8OrUtf16`, and the reader can sniff the mark. `default_str("utf-8")` still shows in help, and the option text explains that UTF-16 is chosen when the file starts with its mark. An explicit `--encoding utf-16` takes the order from the mark. The le and be names are for files that have no mark. Tabs still need `--delimiter '\t'`; I say that in the help footer instead of guessing the delimiter from the encoding.

The case-insensitive header match is in the reader's `columnNamed`. Here I only document it: the footer says "in any letter case where that leaves one field", and the `--header` flag help says a name that matches no field matches the field that differs only in letter case. Exact names win, and ambiguity is a usage error there.

Tests should cover a UTF-16LE and a UTF-16BE input with a mark, read without `--encoding` and with `--delimiter '\t'`, giving the same records as the UTF-8 text. They should also cover `--encoding utf-16` with a mark, and utf-16le and utf-16be on input without a mark. Decode with `--encoding utf-16` should fail with exit 2 and the "not an encoding the tool writes" message. An unknown encoding on encode should list the UTF-16 names. The cp932 aliases must still work in any case. The header tests need a column named in a different case to map correctly, and two fields differing only in case to be refused.